The tank-level functions for a cylinder lying on its side work only in Extended, while the plane and solid figures are becoming templates on their number type. Full volume, volume at a level and percentage at a level should work for any number type. Existing Extended callers must keep the same results.

Today TankFullVolume, TankVolumeAtLevel and TankPercentageAtLevel are plain Extended functions in the .cpp file. TankVolumeAtLevel checks its inputs through Require. It returns 0 at level 0 and the full tank at level 2R. Otherwise it uses TSegmentOfCircle's area times the length, capped by the full volume. When the plane figure rejects a very low level, it falls back to the AngleMinusSine series. TankPercentageAtLevel returns exactly 100 for a full tank. Since the figures now take a number type, the right move is to move these three bodies into a template implementation header. The Extended functions stay as thin wrappers, so their behaviour does not change.

In the header I declare the templates in namespace Figures and add a comment for exact-valued types that decide comparisons on exact values: they must supply the full tank as TankFullVolume. I add extern template declarations for Extended and put the explicit instantiations in the .cpp, so every caller does not re-instantiate them. AngleMinusSine there also forwards into Figures. Tests should pin the Extended results for a level of 0, 2R, a tiny level and an exact 100 %.